Today every output this program writes is a WMA file. Split pieces, fallback names and pattern names all end in ".wma", and the join save dialog offers only a WMA filter. Users who pick another output format in the main window's format box (MP3, Ogg Vorbis, Opus, FLAC, AAC/M4A, WAV) should get files of that format. Those files should have the right extension and, where the format carries them, the piece's title, artist, album, year, genre and track number. A run that fails partway should keep or drop such a file by the same rule it uses for WMA.

Right now the output file code is built around WMA in several places. MakeSplitOutputPath, MakePiecePath and FallbackPath hand the folder and names to the free-path helpers, and those helpers append ".wma". ChooseJoinOutput sets the dialog filter to WmaFileFilter with "wma" as the default suffix, then passes the typed name to JoinOutputPathFor, which probably adds ".wma" too. SettleAfterFailure decides whether a half-written file holds any audio by counting ASF data packets. WriteOutputTags returns early unless isWma matches the final path, so every other file gets no tags at all. The writer gets its WMA profile in ApplyOutputProfile and nothing else.

The settings now carry a Format, so the fix is to let that format reach each of these places. I'll add OutputExtension, which returns RunExtension of the stored format, and pass it to FreeSplitPath, FreePatternPath, FreeTitlePath, FreeFallbackPath and JoinOutputPathFor. Those helpers gain an extension parameter. Their ".wma" constant becomes a generic ReplaceExtensionWith, and ReplaceExtensionWithWma stays as a thin wrapper over it. I read the format from the settings on each call, with no cached copy, because the main window refuses a format change while a run is converting. Each piece therefore sees the run's format, and a cache would only risk going stale between runs.

For the join dialog I need a filter for each format. WMA keeps its existing WmaFileFilter. Every other format gets a "Caption Files(*.ext)|*.ext" string built from outputFormatCaption, and the dialog's default suffix becomes the extension. The comment about ".wma" being appended applies to any extension now, so I'll generalise it. The check for an already-taken name after the extension is added stays unchanged.

isWma was a plain string suffix test, and it should become formatOfPath. That function takes the QFileInfo suffix and compares it, ignoring case, against each format's extension from outputFormatAt and outputFormatExtension. Formats with an empty extension, probably Copy, are skipped, so it returns nullopt for names that aren't ours. WriteOutputTags resolves the format from the final path when it is writing the temporary file, because the temporary name says nothing about the format. Unknown names still return true, as they do now. WMA keeps the existing field-fitting path. Every other format builds the title, artist, album, year, genre and track number into OutputTagValues and calls WriteEncodedTags with CodecOfFormat. In SettleAfterFailure, an unrecognised final path defaults to WMA, which keeps today's ASF packet count. A known non-WMA format asks HoldsAudioPackets on the temporary file instead, and an empty file is dropped as before.

ApplyOutputProfile still sets the WMA profile index, and it should also call setOutputEncoding with RunEncoding built from the settings and the settings file, so the writer knows the codec and encoder options. I'll look at whether its early return for non-WMA format indexes skips this call for other formats. If it does, those runs would never get their encoding set, and the call will need to move ahead of that guard. The new includes are EncodedSalvage, EncoderSettings and OutputTags.

Tests should check that each format's piece, fallback and join names carry its extension. They should check that a numbered collision keeps the extension after the number, and that a WMA run still produces exactly the old names. For tags, a non-WMA file should read back the six fields, and an unknown extension should still be skipped. For failures, a non-WMA temporary file with no audio packets should be dropped, and one with audio should be kept. The encoder tests already cover the codec, sample rate, channel count and length for each format.